When the program is ended by a signal other than SIGTERM or SIGINT, such as SIGHUP when the terminal closes, or SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, it dies at once. Nothing tells the radio-side program to drop the transmitter, so the radio can be left keyed. SIGHUP should go through the same confirmed close as SIGTERM and SIGINT. The other process-ending signals should, before the process goes, release the transmitter as far as the link allows. Releasing a stuck transmitter matters more than a tidy shutdown.

Today `install` creates a socket pair and points only SIGTERM and SIGINT at `OnSignal`, which is limited to async-signal-safe calls. The signal then reaches the event loop as `received`, and main connects that to `Form1::ConfirmedExit`. Every other signal whose default action ends the process keeps that default. So SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end the program without the link peers ever hearing that the transmitter is off. I will put SIGHUP in the confirmed-close group next to SIGINT and SIGTERM, since it is a normal request to close. The rest go to a second handler, `OnFatalSignal`.

Sending these through the event loop as well would be simpler. But they are probably not meant as "please close": SIGQUIT in particular is expected to end the process promptly, so they should not wait on a confirmation. The fatal handler therefore calls a release function that the caller passes in, then `std::quick_exit(128 + signalNumber)`. The status follows the usual shell convention, and quick_exit runs any at_quick_exit handlers the link back-ends register. Those handlers, and the passed function, have to be fit for signal context; I still need to check the back-ends for that. Passing a function pointer keeps this file free of any link code. main will pass `releaseLinksFromSignalHandler`, which sends "PTT 0" with non-blocking sends to the peer descriptors it tracks in atomic slots. The pointer may be null, so I guard it, and I set it before any handler is installed. Both groups share the empty mask and SA_RESTART, and I install them in one loop over handler and signal-list pairs. As before, a `sigaction` failure returns the strerror text.

Tests should check three things. A SIGHUP arrives as `received`. A SIGUSR1 sent while a peer is connected makes that peer read "PTT 0", and the process exits with 128 plus the signal number. A null release function still exits cleanly.